The number parsers report success through a bool and hand the value back through an out-parameter. Every caller has to declare a throwaway local and then copy it out. The parsers should return the value or its absence directly, so the INI readers, the settings dialog and the tests read cleanly and cannot use an unset value.

Right now TryParseInt32 and TryParseFloat take a reference and return false on failure, and they leave the reference untouched in that case. This file's ReadInt and ReadFloat each declare an uninitialized parsed variable, call the parser, and assign it to the field only when the call returns true. This works, but the pattern is repeated wherever the parsers are called. The main form's SpinValue and SaveControlsToSettings repeat it too, and there a single double is reused across two parses. I am changing the header so both parsers return std::optional. With that, each caller binds the result inside the if, and SpinValue can use value_or for its fallback to the minimum.

In ReadInt and ReadFloat the behaviour must not change: when the INI text is missing or malformed, the field keeps its previous value. The tests should check the parsed values through optional equality, including the cases that fail, out-of-range integers among them. They should no longer check that the out-parameter is left untouched on failure.